Every effect's Dispatch repeats the same three cases: About, global set-up and global set-down. Each copy is written a little differently, with some returning the helper's result and some discarding it. I want these commands answered in one shared place, so that each effect's dispatch names only the commands it handles itself. An effect that answers one of the three its own way, or needs extra work around it, should still be able to do that.

Right now this Dispatch handles PF_Cmd_ABOUT and PF_Cmd_GLOBAL_SETUP by calling the shared About and GlobalSetup with kIdentity. It handles PF_Cmd_GLOBAL_SETDOWN by calling ReleaseGammaTables and then GlobalSetdown, and everything else falls to a default that returns PF_Err_NONE. The other effects carry near-identical copies, and they drift apart. One ignores the return values of About and GlobalSetdown, and another calls its own two-argument About. I'll add effect_common::CommonCommands beside GlobalSetdown. It answers the three shared commands from an EffectIdentity and returns 0 for anything else. Each Dispatch's default hands its command and identity there. I considered only sharing a helper per command, but that still leaves three cases to copy into every switch.

This effect has extra work on set-down, since the cached gamma tables belong with the global record. So I keep an explicit PF_Cmd_GLOBAL_SETDOWN case that calls ReleaseGammaTables and then falls through with [[fallthrough]] into the default, which still reaches the shared GlobalSetdown. The effect with its own About keeps that case and notes why. The header comment should say that effects may override any of the three. The test should pin that commands outside the three, including an unknown value, return PF_Err_NONE without touching the records, which can be passed as null.